The test gateway's market-data generator is too slow for high push-rate tests. For every record it pushes or replays, it rebuilds the whole record from nothing: it looks up the record type's field by name, resolves the id, MDTime and DataTimestamp fields, and pads the record with number fields up to the requested size. At high rates or with large records, this per-record work, rather than the gateway under test, becomes the limit. Records should still carry the same content: the right type, security id, sequence number, an optional time stamp, and roughly the requested size. Producing each one should cost little more than a copy.

Today every record goes through make_record. It calls find_record_selection for the type and finds the record field by name on the MarketData descriptor. It clears the output and sets marketdatatype, then takes the nested record message. It then looks up field number 1 and MDTime on each call, and DataTimestamp on each call with a non-zero stamp, and checks their C++ types. Finally, when a size is given, fill_to_size adds number fields until the container reaches about that size. None of this depends on the id, sequence or stamp except three setter calls. Yet MarketSession::NextRecord, the playback loop and the query answers call it for every single record, so a burst of pushes repeats the same descriptor searches and padding again and again.

My plan is to split the work by how often it changes. I'll keep a small object per record type and size. It builds a prototype MarketData once: type set, record field chosen, padding done. It also caches the three field descriptors. Making a record then copies the prototype and sets the id, the MDTime sequence, and DataTimestamp when the stamp is not 0. I could instead cache only the descriptors and keep padding per record. But fill_to_size is probably the most expensive part, and its result is identical for every record of a given type and size. The object has to report whether the type names a record, so callers keep the old "false for a type that names no record" meaning. In that case making a record leaves the output as an empty MarketData; before, the output was left untouched. I'll fold the field checks into one helper that also rejects repeated fields, because setting a singular value on a repeated field through reflection would be wrong.

There are edge cases. Padding now runs before the id and sequence are set, so a record ends up slightly larger than the requested size, by the size of those fields. That fits the "about size bytes" promise, but I'll say so in the header comment. The prototype also no longer has a DataTimestamp when padding is measured. I still need to check whether fill_to_size can pick MDTime, DataTimestamp or field 1 as filler. The id and sequence are always overwritten, but a padded DataTimestamp would survive when the stamp is 0.

Callers need updating. MarketSession holds one maker built from o_.type and o_.size for pushes, and another with size 0 for query answers. Playback builds one per request, because the request may name its own replaydatatype. Separately, the push path will collect the frames that are due into one string and send it in a single write. That needs Link to be able to append an encoded message to a buffer rather than only send it. The header loses make_record in favour of the class, and a few helpers move out of the session test support header.

A test should check several things. A made record has the right marketdatatype, id and MDTime. DataTimestamp is set only for a non-zero stamp. Its serialized size is near the requested one. Two records from one maker share no values from each other, which proves each copy starts from the untouched prototype. An unknown type reports not ok.